At startup the terminal is told that the games' yellow-on-black normal colours are its own defaults. Because of this, the drawing code has to work around it, for example when blanking the screen and showing the enlarge request. We want the terminal's own default colours to stay curses' pair 0, and game colours drawn like any other pair, so the colour handling is simpler.

Right now StartColors calls assume_default_colors with NormalTerminalColors(COLORS). That makes pair 0 yellow on black, and the terminal's real colours (-1) get a pair of their own. The cost spreads through the drawing code. PairFor has to special-case the normal colours. BlankInTerminalColors writes a full row of blank cells on every line instead of a plain werase. DrawEnlargeRequest switches to PairFor(-1, -1) and back. All of this exists only to save colour changes on yellow text. I'll switch StartColors to use_default_colors, which keeps pair 0 as the terminal's own colours. I'll also drop the colors.h include, since nothing here needs it any more.

The other code then follows. PairFor returns 0 when both colours are -1 or when there are no colours. When default colours are unavailable, it first maps -1 to LightGrey on Black. Blanking can go back to werase, and the enlarge request can draw in the default attributes. NormalTerminalColors, NormalForeground and NormalBackground lose their purpose, so the usage screen sets Yellow and Black directly. Tests should check three things: PairFor(-1, -1) is 0 when the terminal has default colours, yellow on black gets a real non-zero pair, and with no default colours or under NO_COLOR the mapping falls back as described.